In the four-field fast path for reading fixed fields, every group of four currently works out anew which read modes all four share and gathers their four factors into a vector. That work redoes what is fixed once the layout is planned. It should be done once per field when the layout is built, so the hot loop does less.

Today the run reader works out `shared` at each position by ANDing the `four` masks of forms[at] through forms[at+3`. For the kFixedFour case, fourFixedSingles then builds its factor vector with _mm256_setr_pd from the four separate `factor` fields. Both results depend only on the planned forms, not on the input, so the loop keeps repeating work that could be done once. I plan to store two things on each FieldForm: `fourFromHere`, the AND of the four masks starting at that form, and `factorsFromHere`, an aligned array of four doubles holding the factors. Then the reader does one load and fourFixedSingles can call _mm256_load_pd directly.

The values have to be filled in as forms are appended. Each new form writes its factor into the slots of the up to three forms before it and into its own slot 0, and it completes `fourFromHere` for the form three back. The last three forms keep `fourFromHere` at 0. That is harmless because the reader still checks at + 4 <= count. Every place that pushes forms has to switch to the new append, including planNextField and the test layout helper. A test should confirm that the combined read matches the per-field read for mixed and fully fixed groups.